The 64-bit build of this timing program keeps a folder-lookup helper that only the 32-bit, in-process path uses, so that build probably warns about an unused function. Both builds should compile cleanly, and the 32-bit side should still load kal_drv.dll from beside the executable.

Today the helper `OwnFolder` sits inside the anonymous namespace, outside any `_WIN64` test. Only the `#else` branch's `Bind` calls it, where it prefixes "kal_drv.dll" with the executable's folder. In the 64-bit "bridge" build nothing calls it, and an unused internal function is the kind of thing compilers flag. It has one caller, so I fold its body straight into the 32-bit `Bind`. I could also move the helper under the `#else` or mark it maybe-unused, but a separate function for a single use adds nothing.

The lookup must behave exactly as before. `GetModuleFileNameA` fills a `MAX_PATH` buffer. If it returns `MAX_PATH` (truncation), the folder string is empty and the load falls back to the bare "kal_drv.dll", as it does now. Otherwise everything up to and including the last backslash is kept. To test it, I build both configurations without warnings and confirm the 32-bit run still finds the driver next to the executable.